The SDK header lets callers log in to a device, work with alarms, and use codecs. It gives no way to find out what recordings a device has stored or to play one of them back remotely. Integrators who need to review footage must go around the SDK. We want a documented interface on a session for two jobs. The first is to search a channel's recordings over a time span and step through the results. The second is to play one recording, with its frames delivered to the caller's playback_frame_callback, and with pause, resume and stop. The lifetime rules must be clear enough that closing a playback never races a running callback.

The header currently goes from alarm control (pu_set_alarm, pu_reset_alarm) straight to the codecs section. Nothing covers stored recordings. The header already uses a playback_frame_callback type, and audio_codec_create is the place a playback's audio format would be fed, so the frame path downstream probably exists. What is missing is the request side: searching recordings and opening a playback on a session. I plan a new section between alarms and codecs so the session-scoped calls stay together.

The device exchanges fixed binary layouts, so I declare the structures inside pack(push, 1) and lock them with static_asserts. The query parameter is 72 bytes, a record item 314, the playback request 832 with the sink at offset 808, and the playback answer 36. Those checks catch any accidental reordering or padding. Some fields have no caller choice: search_mode and play_mode must be 1, search_time and key empty, start and end time and frame_type 0, and reserved is not read. I document these as "pass X" and don't hide them behind a smaller struct, so the layout matches what goes over the wire. Text fields are cut to their length and terminated. The answer struct keeps the name _PLAYBACK_RES. The name is unusual, but callers will refer to it, so I keep it as it is.

For the query I use a handle that holds the results and a call that takes them one at a time, rather than a callback or a caller-sized array. The open call blocks while the device answers. pu_get_record_item returns SDK_ERR_NO_MORE after the last item, and straight away if nothing was found. pu_close_record_query frees the list and empties the handle. Its int argument is unused, and I say so.

Playback is the delicate part. Frames reach param->sink on an SDK worker thread. end is 0 for each frame, and at the end of the recording there is one all-zero frame with end 1 and code 0, so callers can detect the end without polling. pu_open_playback zeroes *out before anything can fail, which means a failed open never leaves stale data. pu_start_playback has nothing to do, because frames already flow once the playback is open, so it only checks the handle. Stop sends the request and returns 0 without waiting for the device. Pause and resume do wait for the answer. Once the playback is no longer open, stop, pause and resume return 0x00900104. pu_close_playback has to guarantee that no sink call is running or will run when it returns. Called from inside the sink, it must return at once and not wait on itself, and the sink is never called again after that. This reentrancy case is the one most likely to deadlock, so the implementation needs care there.

The shared error convention goes in the section's preamble. A null handle or record gives SDK_ERR_ARGUMENT, an empty holder gives -1, and a device refusal or link failure gives its code with the top four bits cleared. Both handles must be closed before logging out of their session. The implementation files and any export list still need to be checked and extended to match.

Tests should cover these points:
- The struct sizes and the offset of sink.
- Iterating an empty result set and a non-empty one, ending with SDK_ERR_NO_MORE.
- -1 on a closed holder.
- *out being zeroed when pu_open_playback fails.
- The end-of-recording frame with end 1.
- 0x00900104 after stop.
- Calling close from inside the sink: it must return at once, and no further sink calls may happen.